Every screen controller reads and writes one big shared state bag: the current data file, profile, steps, trend data, entry-day values and even a copy of the memo text. Nothing owns these values, and stale copies pile up. Each screen should keep its own data, and the shared part should be limited to partner, file and profile. The diary screen should stop storing memo text anywhere but the memo file and the text box.

Today the diary controller includes MainState and uses it in three places. LoadMemo reads the memo file into state.memoText and then puts that copy into txtKizuki. cmdKizukiHozon_Click writes the memo and, when the write succeeds, copies it back into state.memoText. FillCommentList reads state.currentDataFile. We are replacing MainState with a Session. Session exposes currentDataFile() and the profile through accessors, while trend data and entry-day values move into the controllers that own them. The memo copy is the only thing the diary keeps in shared state, and I need to check whether anything else still reads memoText. I expect nothing does, so I will drop the copy and not move it into Session. LoadMemo then feeds ReadMemo straight into the text box. The save handler shows the store failure and otherwise does nothing more, so the early return and its braces go away.

The same swap of includes and accessors happens in the entry, history and trend controllers, and the history controller now takes its entry-day and trend dependencies explicitly. A test should pin two things. Loading the memo shows the file's contents. Saving a memo with characters that cannot be stored still warns and does not write the file. The comment list should follow whichever data file Session reports as current.